Silent picture connections count against a camera's share as soon as they are accepted. If a camera, or anything posing as one, opens its whole share and sends nothing, its real pictures on the next connection are dropped or delayed until the windows run out. Silent connections should cost nothing until they actually send, and the real picture should arrive at once.

Today the receiver accepts each connection the moment the kernel completes it, unless the limit of picture connections open at once has been reached. From that point it holds a library descriptor and a slot in the camera's share, and it has to join the readiness set before its first read. A camera that leaves its full share open and silent therefore fills that share. Its next picture either waits or is counted in picturesDroppedOverShare. I could add more in-process bookkeeping, such as a separate limit for connections that have not yet sent anything. A simpler fix is to set TCP_DEFER_ACCEPT with one second on the listening socket. The kernel then hands a connection over only once bytes arrive, or after about a second of silence, so the first read usually finds the picture already waiting. It is best effort: if setsockopt fails, behaviour stays as it is now. The header comment and the documentation of the public picture API should both describe this.

The edge case is a silent connection that does get handed over after the deferral. It must still end when its one-second window runs out, be counted in picturesDroppedTimeWindow, and leave pictureConnectionsOpen at zero. The test should hold perCamera silent connections open and push one picture. It should then check that the picture arrives within 500 ms with no over-share drop, that exactly perCamera time-window drops appear within a few seconds, and that exactly one picture is delivered.